The lobby and its client should only ever talk to processes run by the same user. Today the lobby accepts any process that reaches its socket, and the client trusts whatever answers at the socket path. When the lobby cannot listen in a place only its owner controls, it should fail clearly, say why, and not start a client that would look for it.

Right now `LobbyServer::listen` removes any leftover socket file and calls `m_server.listen(path)` with default options, so the socket's permissions follow the umask. `accept` wires up every pending connection without asking who is on the other end. On the client side, `QtLobbyLink::find` returns true as soon as `waitForConnected` succeeds. Nothing checks that the runtime folder holding the socket is private. I'll check the folder with `RuntimeFolderUsable` before listening and fail with a message naming `RuntimeFolder()`. I'll set `UserAccessOption` so the umask no longer decides access. Each accepted socket goes through `PeerIsSameUser`; a stranger is aborted and deleted, and the loop moves on to the next pending connection. The client makes the same two checks, aborting after connecting if the peer is another user.

Since `listen` can now fail before `QLocalServer` is ever used, `errorString` cannot keep forwarding `m_server.errorString()`. It will return a stored `m_error` that both failure paths fill. `LobbyWindow::seat` should refuse to launch a client while not listening. That code already has an `m_listening` flag that it can check. Tests should pin down three things. A same-user connection still gets codes. An unusable runtime folder makes `listen` return false with the folder named in the error. A plain listen failure still reports the server's own message.